The candle chart view and the time chart view each carry identical copies of the four crosshair setters that push the line point, Y value text, X time text and info image to every axis rect. Every fix has to be made twice. There should be one shared implementation with unchanged behaviour.

Right now CandleChartView and TimeChartView each define setCrossLinePoint, setCrossYValueStr, setCrossXTimeStr and setCrossInfoImage. Each is a loop over lumoAxisRects() that forwards the value to the matching LumoAxisRect setter. lumoAxisRects() itself is defined on LumoCustomPlot, so both views probably derive from that class. The duplicated loops need nothing view-specific, so they belong there. Other designs are possible, such as a mixin or a free helper taking the plot. Putting the four methods on LumoCustomPlot next to lumoAxisRects() is simpler and keeps existing call sites unchanged, as long as both views really inherit from it.

The header declarations must move too. I need to remove them from both view headers and add them to the LumoCustomPlot header. I still need to check whether any were virtual or slots, and whether something connects to them by the view's type with old-style SIGNAL/SLOT strings. Visibility also needs a look, so that callers outside the class still compile. A test should pin down that calling each setter on either view still reaches every axis rect, including when there are several rects.